The zip fault test that changes a source file between collection and commit checks that EndUpdate does not throw using its own hand-written try/catch. The other zip tests do the same in slightly different ways. I want every test to use one shared way of asserting on a thrown error, so the checks and their failure reports look the same everywhere.

Today the SourceChangedBetweenCollectionAndCommit test wraps engine.EndUpdate() in a try block. It catches Exception and calls ADD_FAILURE with e.what() and the note "the failure decision was bypassed". Similar blocks appear across the zip tests. Some end in FAIL, some in ADD_FAILURE, and one fixture keeps its own ErrorOf helper. The variation comes from each test rebuilding the same pattern itself.

I will use the shared test::MessageOf from tests/MessageOf.h, whose include this file needs. The check becomes an EXPECT_EQ of the captured message against u"<no error>", which is probably the helper's sentinel when nothing throws. On failure, gtest then shows the actual message next to the expected value. I call it without a type argument, so I still need to confirm that its default catches Exception, as the old catch did. Otherwise an error this test used to report could escape. The test should still fail with the error text if EndUpdate throws, and pass silently when it does not.